The XML control code reads decimal numbers with its own hand-written parser, separate from the number reading used for installation settings. Two parsers for the same job can drift apart in how they handle whitespace, signs and out-of-range values. XML values should be read by the same shared rule, still saturating at the int limits the way the C library does.

Right now DecimalValue skips leading whitespace (a space or anything from '\t' to '\r') and takes an optional '+' or '-'. It then gathers digits into a long long, stopping once the value passes INT_MAX + 1 so the accumulator cannot overflow. After negating, it clamps to INT_MIN or INT_MAX. Text with no digits gives 0, and anything after the digits is ignored. The header for installation settings already offers LeadingNumber, so I want DecimalValue to call it and only narrow the result. I clamp to the int limits in int64_t through std::clamp and then cast to int, keeping the int saturation in this one function instead of the scan.

I still need to check that LeadingNumber treats whitespace, signs, empty input and very long digit runs the same way the current loop does, and that its own result saturates instead of wrapping. Tests should cover "-2147483648", values just past each limit, long digit strings, leading whitespace and trailing junk, a bare sign, and empty text.